Three parts of the expression compiler misbehave, and I want tests that pin down the right behaviour. Under a site case table that pairs 'I' with another lower case, as a Turkish table does, keywords such as IN, SIN, PI and INT and the ASCII letters of names must still fold as ASCII. Number literals beyond the range of a double must saturate to infinity or 0 with a message, and long mantissas must keep their value. After the string area overflows, each later string or name must still hold its own text.

The compiler folds names to lower case, and the site's case table in lib/nlsinf decides what iso_tolower does once a locale is selected. With a Turkish table 'I' lowers to 0xFD, so "IN" probably stops matching the keyword and "CUST_ID" becomes a name no table has. The fix I plan folds ASCII letters as ASCII and sends only the other characters through the table. Keywords and the names of the system's tables are ASCII, so that is the only rule that keeps them working. Folding everything as ASCII would break names like "KÄSE", which must still become "käse" through the table. The test sets up a TempInstall, writes the table and checks iso_tolower('I') is 0xFD, so I know the table is live. It then compares token streams. "\xDDN" must come out as id(in), a name and never the keyword, because a non-ASCII capital that lowers to 'i' must not turn into a keyword by accident. One evaluation, INT(2.5) giving 2, proves the keyword works end to end.

For numbers, the cases are chosen to catch an exponent that is cut to a narrower integer. If the exponent were held in 32 bits, 1.5e4294967297 would wrap to a small exponent and 1.0e2147483648 to a negative one, so they must give d(inf) with the message "Number '…' out of range in expression: value infinity assumed". The negative ones must give d(0) with "value 0 assumed". None of this is an error: expr_err stays 0. Some cases must stay silent. Zero digits under a huge exponent (0.0e99999999999999) is a plain 0. An exponent padded with zeros (e000000000000003) must still mean 1500. 1.0e308 is in range. A literal inside a larger expression ("x - 1.0e99999") checks that the message and the token still come out there. -1.5e4294967297 must evaluate to -HUGE_VAL.

Long mantissas are the other side of the same code. 309 nines with e-9 is about 1e300. Hundreds of leading zeros must not count as magnitude. A fraction with 700 zeros and e701 must give 1.5. I compare with EXPECT_NEAR at a relative 1e-14, since the last bits of such a conversion are not worth pinning. A fraction of 400 zeros then 1 really is below range, so there I expect 0 and exactly one message with the full literal quoted. A 1 followed by 400 zeros is a true overflow and gives HUGE_VAL with one message.

The save buffer is the third bug. Today put_text, on overflow, marks used_ past str_usable_ and returns false. The token that wanted the text probably keeps an offset that points at another string, so a later "secret" could read as a pattern's text. My plan gives the string area room behind its usable size, so every text gets a place even after the patterns have used up the usable part. The overflow is still reported as before, and a text that finds no place at all becomes a newline token, which no expression accepts. The Compiler constructor gains the room argument, so its callers need a look.

The test uses 21 "[a]" patterns followed by "or y = \"secret\"". The existing test with 9 patterns stays below the limit, so 21 should exceed it. I expect expr_err -1, a result that is not a fixed handle, the single message "Overflow of expression compilation save buffer", and a describe() that ends in str(secret). The last check is the real point: the later text keeps its own contents.

The new tests need math.h for HUGE_VAL and zss.h for ZSSsetlocale and iso_tolower. I put the three compile tests near the top, next to the other basic ones, and the overflow test right after SaveBufferOverflow. Each case calls capture_messages() again so that the messages of one case do not leak into the next.